The "Print all generalized symmetries" menu item exists in the command table, but choosing it does nothing because no handler is attached to it. Users need it to list every generalized symmetry of the current square, as the other wired-up commands do.

Right now the kTable entry for "Print all generalized symmetries" carries only its label and its click name, PrintAllGeneralizedSymmetriesMenuItemClick. It has no argument kind and no function pointer, so the dispatcher can find nothing to run. Entries like "Find square in folder" already carry an argument kind such as A::kFolder. The fix is to give this entry A::kNone and a handler wrapped in NoArg, because the command needs no folder or file from the user. It only works on the current square. I declare PrintAllGeneralizedSymmetriesMenuItemClick in a new cmd/generalized_symmetry_commands.h and include it next to the other cmd headers. I keep the label text unchanged so the menu looks the same.

The handler itself, and the IsGeneralizedSymmetry and involution-table code behind it, live elsewhere. Tests there check the ascending numbering of involutions, 1 through 9496, and reject bad input: an index of 0 or above 9496, a cell out of range or empty, or an order-9 square. What still needs pinning down is that the command runs through the menu and prints the same pairs that IsGeneralizedSymmetry accepts.